The File menu of the main window has grown 连接服务器… and 最近使用 entries. Switching the open database to a PostgreSQL server in the middle of a session, and replaying remembered entries from settings, puts more into the main frame than it should carry. The main window should go back to opening a database file only. The server dialog should judge a connection by itself and say plainly whether the server can be used: bad parameters, no connection, or no employee table. The workday tests must describe this behaviour rather than the menus that are going away.

Today MainFrame carries the whole server path. The File menu has a 连接服务器… action that pre-fills the dialog from the first "server:" entry in the recent list. There is a 最近使用 submenu, filled on aboutToShow. A connect_server hook, connect_server_with and open_recent live there too, and remember_database keeps up to eight entries in QSettings under "recent/databases". The dialog's own file builds and parses libpq strings through conninfo_of and fields_of, quoting values and leaving out the password when asked. The tests in this file pin all of that. One checks the exact quoted conninfo and that a kept string has no password. Another checks that 测试连接 reports "无法连接数据库。" and "没有表 t_05_baseinfo_old" and that a failed connect leaves database_name on the sqlite file. A third checks the recent list's order, that it never holds "secret", and that the first menu action reads "/data/a.sqlite".

I am taking the server connection out of the main frame altogether. In the frame that means the menu actions, the recent submenu, the hook and its helpers all go, and so does the remember_database call in open_database_file. The header stops including the dialog's header. The dialog becomes self-contained. A probe takes a connection string, checks its syntax, opens PostgreSQL with a connect timeout and looks for the baseinfo table. It answers with an ok flag, a sentence and a detail. The sentences change to "连接参数有误。", "无法连接服务器。", "已连接到服务器，但这个数据库中没有职工基本信息表 %1。" and "连接成功：服务器可以使用。".

In this test file, that leaves the three server and recent tests with nothing to call. ServerFields, conninfo_of, fields_of, connect_server_with, recent_databases and the "recent" menu object no longer exist in that form, and the expected wording is wrong now. So I drop ServerConnection.FieldsMakeAConnectionStringWithoutThePasswordKept, Workday.TestConnectionReportsInWordsAndKeepsTheDatabase and RecentDatabases.NewestFirstAndNoPassword, and with them the ui/server_dialog.h include. TheFrameAndThePreviewFitTheScreen ends where it did, and the column-width test after it stays as it is.

I could rewrite the Workday test against the new probe instead of dropping it. It would no longer touch the desktop frame, though, since nothing in the frame connects to a server any more. A probe test needs only a conninfo string and, for the live half, TRQ05_TEST_PG. It probably belongs beside the dialog's own tests rather than in this workday suite. Whether such a test already exists or still has to be written needs a look before I call this done.

Something else still needs a look. The std::getenv, QRegularExpression and QMenu uses in this file may have served only these tests. If nothing else in the file needs them, their includes can go too, but I have to check the rest of the file first. Settings from earlier runs may still hold a "recent/databases" list. Nothing reads that key once the frame stops, so it does no harm, but no test here should expect it to be cleared.

What should remain pinned after this is simple. Opening a database file still works and names it in the status bar. The frame and preview still fit a 1366×768 screen. Elsewhere, the probe should be tested for each outcome: a malformed string giving the parameter message, an unreachable port giving "无法连接服务器。" with detail, and a reachable server without the table giving the missing-table sentence.